The LARS analysis tests carry a single-column case that probably overlaps with what neighbouring cases already check. We want the analysis test suites trimmed of such low-value cases so they stay short and focused, without losing coverage of the behaviour that matters.

ASingleColumnTakesOneStep fits one 0/1 column against a centred phenotype. It expects a positive beta[0] and a stopstep of 1. It also expects the console to hold "Cp[1]=8.5\n", worked out in a comment as 0.5 + 8 with K = 1 and sigma2 = RSS(1), and no "Cp[2]". That is a hand-computed value tied to one exact print format, so it is brittle. It probably repeats the one-step path that the exact-fit test above already drives. Other analysis suites are being trimmed in the same pass: folded expectations, dropped duplicate line-count checks, a smaller one-class scoring case. I am deleting this case outright. Reworking it into a smaller assertion would still duplicate existing coverage.

Before I delete it, I still need to check that some remaining case covers what only this one covers. That means stopping after a single step and printing Cp for that step and no further. If nothing does, a lighter assertion in an existing test would be better than losing that path. Nothing else has to change, and the remaining LARS tests should pass unchanged.